The image codecs currently depend on the GIF, TIFF, JPEG and PNG libraries being present wherever the runtime is built and run. When one of those libraries is missing, the runtime should still start and work. In that case, decoding or encoding that format should simply fail the way a bad image fails, instead of breaking the whole runtime because of one absent optional codec.

At present, gif_decode goes straight to DGifOpen on a MemReader, and gif_encode goes straight into building colour planes and the EGif calls. Every giflib symbol is resolved when the program is built and loaded, so the runtime cannot exist without giflib. The same is true for the TIFF, JPEG and PNG codecs. What I want instead is for each codec to load its library at runtime by soname and pick up the functions it uses from there. A shared helper in codec_library.h would take a macro list of function names and produce an accessor. For GIF that accessor is gif_library, built from ZAN_GIF_FUNCTIONS and ZAN_GIF_SONAME. The list has to cover every giflib call the file makes, including the GCB conversion helpers, GifMakeMapObject, GifFreeMapObject and GifQuantizeBuffer. If I miss one, the file either fails to build or still links directly. The soname macro probably has to come from the build configuration.

Each public entry point first checks gif_library() and returns false when the library is unavailable. That is the same result the function already gives for malformed input, so callers need no new handling. I keep the check at the top of the public functions rather than inside the helpers in the anonymous namespace. That way nothing reaches a function pointer that was never resolved. The other three codecs follow the same pattern. For PNG, png_fail is [[noreturn]], and png_longjmp may no longer be visible to the compiler as noreturn, so a std::abort goes after the call. A test should check that decode and encode return false when the library cannot be loaded, and that round-trips still work when it can.